The primer program's test source, like several neighbouring sources and test helpers, does not match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites these files, so any format check fails and every later edit drags in unrelated whitespace churn that hides the real change in review. The test source should be laid out exactly as the formatter wants, with no change to what any test does, what it expects, or the message text it looks for, so a formatter pass over it leaves it untouched.

The primer program tests are already correct in behaviour; the problem is only layout. The table of failure cases in the test that checks for a failure exit status wherever a limb is not primed packs its trailing fields onto shared lines. The exit code, the expected stderr fragment and the two limb lists sit together, sometimes with the last list spilling onto a line of its own. The child-process construction in the argument-ignoring test and the EXPECT_NE on the "QLXCore is not running!" message align continuation lines under the open parenthesis. The formatter the project uses probably breaks those differently, so it rewrites this file whenever it runs.

The cause looks like the files drifting from the configuration rather than the configuration being wrong. The other sources moving at the same time show the same pattern of expectations: short case labels kept on one line with their return, constructor initializers with trailing commas after the colon, `>>` instead of `> >`, and long calls broken right after the open parenthesis with a fixed indent. For this file that means breaking immediately after `ChildProcess child(`, after `ros::param::set(` and after `EXPECT_NE(`, and putting each field of a multi-line case initializer on its own line once the initializer no longer fits on one.

I could wrap the case table in clang-format off and on markers, as the role-checking primer test does for its small table of joint lists. I would rather not here. That other table is a compact matrix where the hand alignment carries meaning. In this table every entry already spans several lines because of its setup lambda, so one field per line costs little and makes the exit code, message, primed limbs and unprimed limbs easy to tell apart. Leaving the file fully under the formatter also means nobody has to keep a hand layout in step later.

The edge cases are all about not changing meaning while moving text. String literals must stay whole. That includes "Nothing was primed: Exception encountered while getting QLX resources for ankle actuator(s).", the role-yaw message, and the literals in the concatenation of `nowhere` into the not-running message. The empty-message case with exit code 0 must keep its `""` and its empty primed list in the same positions. The nested initializer passed to `primerDescriptionWithJoints` for the left ankle must keep its joint names, roles and limits, −0.9 and 0.6 for the pitch, unchanged. Only the indentation of that initializer moves. The `<< result.err` streamed onto the EXPECT_NE stays attached to it.

Nothing else in this file needs editing. The helper header it includes is being reformatted in step: `primerLimbNode`, the return-type break before `primerDescriptionWithJoints`, and the `>>` in the mode-word watcher's state vector. The primer implementation and the pushrod robot test are being reformatted too. Those are layout-only as well, and any other file the formatter would touch probably still needs a look so the whole tree passes at once rather than piecemeal.

For verification, the behaviour should be pinned down by the existing tests themselves. They should build and pass as before, since no expectation changes. The formatting is pinned by running the project's clang-format in check mode over these files and getting no rewrites back. A second formatter pass over the result should also be a no-op, which guards against a layout that oscillates.